Pointing the raw frame loader at a FIFO or a device instead of a regular file either hangs, when the FIFO has no writer, or reads without end, as with /dev/zero. Such paths should be refused at once with the usual cannot-open result, so a mistyped or odd path cannot stall capture.

LoadRawFrameFile opens whatever path it is given and reads into the frame buffer. The existing test shows that the read stops at kRawFrameBufferBytes for a big regular file. A FIFO with no writer, though, blocks in open or read, and a character device like /dev/zero never runs dry. The fix is to accept only regular files. The platform layer now has a shared regular-file reader that refuses non-regular files with a clear message. Routing the frame loader through it probably beats adding a separate stat check here. A stat-then-open sequence would still block on a FIFO at open unless the check comes after opening without blocking, and that is the part the shared code is meant to handle.

The outcome for the caller stays RawFileResult::CannotOpen, so existing callers need no new result value. The test should make a real FIFO in a temp dir with mkfifo and also try /dev/zero. Both must return CannotOpen promptly. That needs sys/stat.h in the test.